The plugin's verification calls handle badly formed input poorly in two ways. A pact or response body nested far deeper than any real pact needs is handed straight to the JSON parser. That probably risks exhausting the stack rather than being refused. And when the engine rejects a pact that is not JSON, the failure comes back with an empty error message. Deeply nested input should be refused the way unparseable text is: at once, with no crash, and before anything is logged. No failure should ever read as an empty error.

Today PrepareInteractionForVerification calls json::parse on the raw pact before it logs anything, so text that is not JSON ends the call with UNKNOWN and nothing logged. VerifyInteraction lets the engine's ParsePact read the pact first, then parses the pact and the body text itself with json::parse. None of these parses limits nesting depth. I want them all to go through one bounded parse that throws on excessive depth just as it does on a syntax error. Then deep input follows the existing unparseable path instead of a new one. For the body, I expect the reported error to begin with the test's jsonError prefix followed by "parse_error", and I only need to match that prefix. A separate depth check before parsing would duplicate the parser's scan, and it would need its own error shape.

The empty message has a different cause. ThrowLastError copies whatever the engine's error buffer holds. For text that is not JSON the engine leaves it empty, and apparently also for nesting beyond its own parser's depth, since a 300-deep pact does this. The adapter already throws "Unknown error (failed to get error message)" when the text cannot be read, so an empty text should get that same fallback rather than a new message.

The tests need updating. The preparation test should loop over the broken pact and a pact with 50000 nested brackets inside an interaction. Each case needs a fresh ClientContext, and each should return UNKNOWN with the log still empty. The VerifyInteraction failure table stops accepting an empty prefix for the non-JSON pact and expects the fallback text exactly. It also gains a case where a valid pact has a body of 30000 nested brackets. The adapter-level parsing test should expect the fallback for every non-JSON input, and add a deeply nested case.